When a model is cleared and another is built, the element pools still take fresh large blocks from the system. The kernel must zero every page of those blocks before use, and that zeroing shows in build times. Memory the earlier model gave back should be reused before fresh memory is requested.

Today AddBlock doubles the last block's size, starting from kFirstBlock and capped at kLargestBlockBytes. It then asks for exactly that many bytes. A large request goes to the system directly and is rounded up to whole large pages. The platform layer now keeps freed large blocks for reuse, joining neighbours and splitting larger ones. However, a request bigger than any kept run still gets fresh pages, so the first big block of the next model would probably miss the reuse. I'll change AddBlock so that when the planned block is at least platform::kLargePage, it asks for LongestKeptRun(). If that run is at least a large page and smaller than LargeBlockSize(bytes), the block shrinks to the run.

The pool already builds elements slot by slot in uninitialised storage, so a smaller block only means more blocks, and kept memory arriving non-zero does not matter. This relies on the pool taking its slot count from the bytes it actually gets, not from the planned size. I still need to check that. I choose shrinking over asking for a kept run that is too small, which would just fall through to fresh memory. Small blocks, and runs under a large page, are left alone. A test should clear one model, build another, and check that kept bytes are consumed and the slot counts stay correct.